The colour-count bound in the shape tests gives no speed-up where it should. It is applied only after the per-stretch tests on each lane's marked pixels, so a lane it could rule out with a couple of reads a row has already paid for the full marked-pixel checks. Yet building the counts costs a pass over every row, which small jobs with few blocks reaching the shape tests should not pay. The bound should be applied before the marked-pixel work, and only once enough blocks have reached the shape tests to make the counts worth building. Masks must not change.

Right now `ShapeTests::Mask` loads each lane's shape colour into `s0` and `s1`, then runs the stretch loop that checks marked pixels against the screen. Only afterwards, when lanes are still live and `Counts()` holds, does it call `RuledOut` if `counts_` is non-null and `spans_` is positive. The bound only ever rules out a lane that the exact rule would also rule out. It is the cheap test, about two reads a row. Running it last throws that away, because the costly marked-pixel work has already run for every lane.

I'll call `RuledOut` straight after `s0` and `s1` are loaded, mask the lanes it returns out of `live`, and return zero early if none are left. Since it then runs before the existing guards, `RuledOut` has to guard itself. It returns 0 when `counts_` is null, when `spans_` is zero, or when `Counts()` is false. There is a second cost: the counts need a pass over each row. A job where only a few blocks reach this point should not pay for that. So I'll add a counter of blocks that reach the shape tests, and let the bound act only after 64 of them. Because `RuledOut` is const, the counter has to be a `mutable` member in the class. Whether `Mask` can run from several threads on one object, which would make that counter shared, still needs a look. The later `if (live == 0 || !Counts()) return live;` stays where it is, and the old call after the loop goes away.

Edge cases: the counter only counts when the other guards pass, so jobs with zero spans or no counts never advance it. The first 64 qualifying blocks get no bound at all. A test should check that masks are the same with and without the bound, both below and above that threshold. It should also check that a lane the bound rules out returns zero before the stretch tests run.